Parsed trees get expensive when a document uses long namespace URIs or long element names. Each element, each attribute and each attribute-map key keeps its own copy of the URI and local names. An unprefixed attribute's key even repeats the element's namespace and name. An element that declares a namespace copies every URI in scope. So a short tag can cost far more than its own length. The cost of a parse and of its tree should depend on the text actually written, not on how often long names repeat. Attribute lookup, ordering and duplicate detection must behave as they do now.

Today XmlNode holds namespace_uri_ and local_name_ as plain std::u16string. XmlAttribute holds its own element_name_ and element_namespace_ strings. AttributeKey stores a single `joined` string. For an unprefixed attribute the parser builds it by reserving and appending the element's namespace URI, the element's local name and the attribute name. NamespaceMap maps string to string, and ResolveNamespaces copies the whole scope into a new map whenever an element declares anything. Every one of these copies is sized by the URI or element name. A tag with many short attributes under a long URI therefore pays that URI once per attribute, several times over. A deep tree of small declarations pays for every URI in scope at each level.

The cause is copying where sharing would do. I want the URI and name text to exist once, with every node, key and scope entry pointing at it. So I am switching these members, the setters, the constructors and both sides of NamespaceMap to a shared, reference-counted string type. The parser gets an interner that hands out one shared copy per distinct text for the duration of a parse. The accessors keep returning const std::u16string&, so readers do not change. NamespaceMap stays a std::map with std::less<>, so LookupNamespace can still search by view. I am adding FindBinding so the parser can take the shared URI itself rather than copying out of the returned reference.

For the key, I considered leaving `joined` in place and only sharing the node members. That still concatenates per attribute, which is exactly the cost I am trying to remove. Keys holding string_views into the element would break when Clone copies attributes under their keys into another element. So the key holds three shared parts plus `ns` and never concatenates. The comparison walks both part lists as one logical string, so ordering still goes by the joined name and then by `ns`. That keeps {urn:ab}c and {urn:a}bc as two distinct keys with the same order as before. Keys of one element share the same leading objects, so equal leading parts that are the same text (same data pointer and size) are skipped before comparing. That is what keeps lookups from rescanning a long URI. The defaulted operator<=> no longer fits, so I declare it and define it out of line, with == derived from it.

Sharing does not bound comparison cost when two elements carry different long URIs. So I am also capping the length of a declared URI and the number of bindings in scope on one element, and either one is a parse error. The bindings check runs after insert_or_assign, so re-binding an existing prefix does not count against it.

The interner and seen_names_ hold views into the input, so both must be released when ParseDocument ends, including on error, which calls for a scope guard. Resetting seen_names_ with `= {}` turns out to be the initializer-list assignment, which clears and keeps the buckets; constructing a fresh set avoids that. Code that builds trees by hand passes std::u16string for namespace and name. It probably needs SharedString to be constructible from that, which I still need to confirm against callers.

Tests should pin down several things. Attribute order and duplicate rejection must be unchanged, including the {urn:ab}c and {urn:a}bc collision. Lookup through the three-part view must agree with the key order. Clone must keep keys valid. Over-long URIs and too many bindings must be rejected. The bucket count reported mid-parse by DuplicateSetBucketCountForTest must drop back after one huge tag.